Building the green histogram of a frame is slower than it needs to be, and worst on the frames that matter most: a sky that is almost one level makes every count land on the same counter. Frame preparation should do the same work faster. The histogram must come out exactly as today: one pixel in four, every second column of every second row, with counts stopping at 65535 rather than wrapping.

GreenHistogram now walks every second row and every second column. For each sample it increments a std::uint16_t slot in the Histogram, checking for 65535 first so the count saturates. That costs a compare and branch per pixel. Worse, on a nearly uniform sky every increment reads the slot the previous one just wrote, so the loop runs at the speed of a store-to-load chain. I plan to count into std::uint32_t instead and saturate once at the end. Clamping the total to 65535 gives the same result as saturating at every step, because counts only ever go up. A frame would need over four billion samples for 32 bits to wrap, so that is not a practical concern. To break the dependency chain, I will keep four separate sets of 256 counters and feed them samples x, x+2, x+4 and x+6 in turn. I then add the four per level before clamping.

The unrolled loop runs while x + 6 < width, so it never reads past the row. A tail loop then covers the last samples, stepping by 2 into the first set, so widths that are not a multiple of eight still count each sampled column exactly once. ClearHistogram is no longer needed, since every slot is written from the sums. Tests should check that the result matches the old per-pixel saturating version on odd widths, on widths below eight, and on a uniform frame large enough to hit 65535.